Editing the playlist can destroy it. A playlist file that exists but cannot be read (locked, no access, or absurdly large) is treated as empty, so adding a track writes a one-line file over it. A huge file is also read whole into memory. Every rewrite also converts the file to the code page, even when the user saved it as UTF-8 or UTF-16. Edits must never overwrite a file they could not read, should tell the user, and should keep the file's encoding.

Today ReadPlaylist calls base::ReadTextFile and returns an empty vector for any failure. A missing file and an unreadable one therefore look the same. The panel reads, appends and then calls WritePlaylist, which always encodes with the code page. So one failed read followed by one add wipes the user's list. There is also no cap on what gets read. The fix has to carry more than lines out of a read: it needs the encoding the file was in, and whether it was actually readable. Only a Missing read error should count as an empty, writable playlist.

I'll add a load that reads through base::ReadText with a byte cap of 1 << 20. The result holds the lines, an optional base::TextEncoding (none for a missing file) and a readable flag. A matching save encodes in that encoding, or by the code page rule for a new file. It returns a result that separates Saved, TooLarge and Failed. The save checks the encoded size against the same cap, because a file above it could never be read back, and that would turn the next edit into a refusal. ReadPlaylist and WritePlaylist stay as thin wrappers so their existing callers keep working. Rather than just filtering errors inside ReadPlaylist, the save itself needs the read result, since it has to know the encoding.

In the panel, every edit should reload the file, refuse and tell the user when it is unreadable, and report TooLarge. That means the shell needs a Tell method. Tests should check three things. An oversized file stays byte-identical after an add or a delete, and the notice is shown. A file just under the limit refuses a track that would push it over. A UTF-16 or unmarked UTF-8 file keeps its encoding after an edit.